Today a batch option such as --runs, --exact or --tables is a usage error unless --batch is also given, so "--runs 5 a out" is rejected. Any batch option should select batch mode by itself, with every argument then an input file. An option added to the table later should do the same automatically, so users stop tripping over a redundant flag.

The header comment says that without --batch the remaining arguments keep their interactive meaning, the last one being the output file when there are two or more. It also says the batch options, given without --batch, are a usage error. That rule makes users type --batch next to options that can only mean batch mode. I want the parser in command_line.cpp to treat a match on any row of the batch-option table as selecting batch mode. I prefer that to a separate list of "batch-implying" names, because a list can drift from the table. --merge stays a mode of its own that takes only files. I am rewriting the comment to state the new rule and to note that a new table entry needs nothing more.

The edge case is "--runs 5" with no file. That should now be a usage error because batch mode needs an input, not because --batch is missing. Tests should check each option alone with two operands. The result must be kBatch, and both operands must be inputs, with neither taken as the output file. A test should also walk the options that --help lists, so a new one cannot slip through. The VCF-only options need --vcf beside them. While here, I am moving tables_auto next to tables and rewording the tables_given comment: without --tables, --vcf samples with --tables auto.